A launch that starts while another run is writing a report package can find that package before the writing run has claimed it, take it for a dead run's leftover, and delete it. A package still being made should survive the sweep, and leftovers of runs that died should still be cleaned up.

Today the writer opens the package directly under its hidden half-package name and only claims it once the stream is open. In that gap, removeHalfPackages in a concurrent launch sees a hidden ".multipartmime" file, collects it, and the removal pass probably finds no lock on it yet and deletes it. The writer now makes the file under the hidden name plus kClaimingPackageSuffix, claims it, and only then renames it, so the sweep never sees an unclaimed file under the half-package name. That leaves a new kind of leftover: a run that dies before the rename strands a file ending in ".multipartmime~".

The sweep has to collect those too, but a fresh one may belong to a live run that has not claimed it yet. So I collect one only when lstat succeeds and its mtime is more than 60 seconds old; a minute is far longer than the gap. I assume a held one is still skipped by the later removal pass, which needs a look. Tests should pin down ages of 0 and 50 seconds staying, 120 seconds going, and 120 seconds staying while flocked.